Document entry can currently build and save values that the money column cannot hold. A line's amount, cost amount or margin is computed as price × quantity with nothing checking that the result fits. A price carried over from a product stored before the bound was enforced goes into a new line unchecked. A header can also be written while its footer total quantity or amount has overflowed. Each of these cases should instead be refused with the usual "数值超出范围！" notice, on the quantity where that applies, and nothing should be stored. Otherwise out-of-range figures end up in saved documents.

Today lineColumns returns a plain QVariantMap. It multiplies jg by sl and rounds to cents for je. For sales kinds it also computes cbje from product.cost × sl and maoli as je − cbje. Nothing checks whether any of these products or differences stay within the money bound. Both callers, addLine and chooseProduct, hand the map straight to w.addLine. A large enough quantity, or a stale stored price, can therefore produce a line value that cannot be stored. That value then flows on into the header totals.

I want lineColumns to return Checked<QVariantMap>, so it can refuse. Before doing any arithmetic, it should reject a jg that is not storable. For cost kinds it should also reject a product.cost that is not storable. That catches prices read from products saved before the bound held, and the refusal points at the jg field. Each computed value then goes through numerictext::storable, keyed to "sl", since the quantity is what the user can change to fix the line. I chain the results so je is known good before cbje is computed, and both are known good before maoli. The first failure returns its refusal, and the map is only built from values that have been checked.

I could instead check only the finished map, or clamp the values. Clamping would silently store wrong figures, and checking afterwards would mean the raw multiplication had already overflowed. Wrapping each computation in storable keeps the check at the point of arithmetic. It also matches what the line-editing save path does. There I give the same treatment to je, and to cbje and maoli computed from the stored cbjg. That check happens before beginLineChange, so a refused edit leaves the row untouched. addLine and chooseProduct simply pass a refusal through instead of calling w.addLine, so no partial line is added.

Lines that are each within the bound can still sum past it in the footer. For that I'm adding checkTotals(const Fields&) here. It reads f.hjsl and f.hjje with Money::read and refuses with Money::outOfRangeText() unless both read as a Number. That covers both an out-of-range sum and a footer that shows an overflow text rather than a number. checkHeader calls it right after the empty-lines check, before the command's wording is decided.

Some edge cases need care. A quantity of zero is still refused first in addLine, before lineColumns is ever reached. chooseProduct uses quantity 1, so only a stale price or cost, or the margin between them, can trip there. A margin can overflow even when je and cbje each fit, for example with a negative cost, so maoli needs its own check. Related display paths should show overflow text rather than crashing on live arithmetic: amountText, receivableText, changeText, and the stock sums. Those are being moved to liveText and cellText alongside this work.

Tests should pin down several things. lineColumns refuses on "jg" for an unstorable price, and on "jg" again for an unstorable cost on a sales kind. It refuses on "sl" when price × quantity, or cost × quantity, exceeds the bound. A refused addLine or chooseProduct leaves the shown line count unchanged. checkTotals accepts normal totals and refuses both an over-bound number and a non-numeric footer text. Normal lines keep exactly the same columns as before.